When the audio interface is unplugged or its audio server quits while the amp is running, the engine keeps reporting itself as running and nothing tells the user what happened. Starting again right after can also fail with a confusing PortAudio error while the dead streams are still being let go. The engine should notice on its own that its streams ended, stop, and give a plain explanation in its state. A quick restart should get a clear "try again in a moment" message. Also, a start or set with a value that cannot be converted should be refused without breaking later reports.

Right now only a stop clears `running_`. The PortAudio callbacks cannot lock, log or wait, so they cannot report that a stream died. If the device vanishes, the state goes on saying the amp runs. I want a watch thread, started with the first start, that checks the streams every 200 ms under `lock_`. It should take that lock without waiting, so it never sits behind a long start or a model load and simply tries again on the next tick. When the streams have ended on their own, it stops the engine and sets "err" to a user-facing sentence kept as a constant next to the engine. Closing dead streams in PortAudio may block, so that work goes to a thread of its own. A `shared_ptr<atomic<bool>>` (`released_`) records when it is done, and it stays valid even if that thread outlives the check. A later start waits a moment on it and, if release has not finished, throws a second constant message instead of whatever PortAudio would say.

The watch's lifetime needs care. It sleeps on a condition variable under `watch_mu_` with a `watch_quit_` flag, so ending it is prompt. The destructor must end and join it before taking `lock_`, because the watch itself takes `lock_`. Joining while holding that lock could deadlock. Starting it lazily from the locked start path keeps engines that never start free of a thread. While I am here I am making `ampmax_` an `std::atomic<int>`. It is written under `lock_` but read by the reports, which only hold `report_mu_`, so as a plain int it is a data race. Every read site, including the broadcast setup, then uses `.load()`.

Two related gaps. First, in the duplex layout the host may deliver a block different from the configured one, and the state shows the delivered block. `set` compares incoming "block" against the raw `cfg_`, so sending back the block the state shows can trigger a spurious restart. `set` should compare against the configuration as the state presents it. Second, a start or a restarting set can store a value such as `"sr": "abc"` in the configuration. From then on every conversion in `state`, `track_state` or `build_stages` throws. The members that a start converts ("sr", "block", "drive", "gain", "master") should be checked up front, before `stop_locked` or any merge, so the old values stay in place.

Tests should pin down the refusal. For each bad value, start and set fail with the conversion message, the state still answers with the previous value and sr 48000, and tuner, track_state and track stop all keep working. Text that does read as a whole number, like "44100", is accepted and kept as it came. Simulating a lost device for the watch is harder. How to fake a stream ending probably still needs a look.